Pasting a chenille colour sequence is too forgiving today. Runs of blanks, blank lines and a closing line break are quietly absorbed, and a paste with the wrong number of codes gets a refusal message. The wanted reading is strict. Every byte that is not part of a code ends one, and so does every line end, so doubled separators and a trailing line break count as empty codes. A paste that does not make exactly one code per design colour is ignored without a word. Unknown codes are still reported, and nothing is ever applied partially.

Right now `SplitChenilleSequence` takes the text and the design's colour count. It strips one trailing line break before counting lines and collects runs of code bytes, so any run of separators counts as one break. It returns a `ChenilleCodes` holding a Spanish refusal string for more than 100 lines, more than 98 codes, or a count that differs from the colours. `ApplyChenilleSequence` passes such a refusal on as its message, so a short paste like "1800 1801" against three colours tells the user why.

That is the part the requested behaviour contradicts. Each separator byte must end the code in progress, and so must each line end. "1800  1801" is then three codes, the middle one empty, and "1800 1801 1802\n" is four codes and no longer fits a three-colour design. A count mismatch is not an error to explain; the paste is simply not applied. With the refusal text gone, the splitter no longer needs the colour count. I am changing it to return `std::optional<std::vector<std::string>>`: none when the text is empty, runs past 100 lines, or makes more than 98 codes, otherwise every code including the empty ones. Whether the paste fits the design becomes the caller's question.

I considered keeping the collapsing splitter and only muting the message. That would still hide doubled blanks and the closing line break, which are exactly the pastes that must fail to fit. So the split itself has to change. I walk the text line by line on LF and drop a CR just before an LF, so CR LF ends a line the same way LF does. Code bytes append to the current code, and every other byte pushes a new empty one. The end of each line pushes one too, including the last line. At the end I drop the trailing code that nothing was appended to. I check the 98-code limit each time a code is closed so an enormous paste stops early. Lines are counted as one plus the number of LFs, so a closing line break now counts as a line.

The edge cases follow from that rule. A lone blank or a lone "\n" is two empty codes. A leading blank gives an empty first code. A comma is a code byte and stays attached. Bytes above 0x7F separate codes. An empty paste yields none rather than an empty list. Ninety-nine newlines are 100 lines but make 100 empty codes, so they are over the code limit. Ninety-eight codes plus a closing break become 99 and are refused.

`ApplyChenilleSequence` must then compare the split size with `DesignColourCount` and return not applied, with no message and no rows, on none or on a mismatch. An empty code needs a defined meaning. Under the existing exact, padded, then prefix lookup, an empty string is a prefix of every code, so it names the first stock thread. I will document that rather than special-case it. The unknown-code message should quote empty codes as "" so the list stays readable. The header comment and the `ChenilleApplied` message comment change to match, and the callers that used the old two-argument form and `refusal` probably need a look.

The tests should pin down the exact code lists for every separator case, each limit as an exact boundary, and that the misfits (short, long, trailing break, doubled blank, empty) leave the colours untouched with an empty message. They should also cover that an empty code takes "Rojo" from the stock, and that with an empty stock the message reads `1800, "", 1802`.